Option keys such as ExtWebPages and ExtImages are written as bare strings in many places, and their built-in defaults are kept apart from the names. A typo in a key or a default that drifts out of sync goes unnoticed. Each key should be defined once, together with its default, and every caller and test should use that single definition.

Today ExtensionPatterns, ListingPatterns, the LinkKinds table and ExtensionCategories all take key names as plain strings like "ExtWebPages". DefaultsRecord lists the pattern texts separately from those names, and OptionsKeyTable pairs each name with a value it formats by hand. A misspelled name compiles fine and simply reads an absent key, which quietly falls back to the default. I want typed key constants in settingkeys.h that carry their name and default. The pattern and listing readers will take those constants, and DefaultsRecord and TagColorValues will derive their values from them through DefaultNumber and DefaultFlag. A string overload would leave the typo problem in place.

In this test file, the tests still write the store with the raw "Options"/"ExtWebPages" strings. That is deliberate: it checks that the constant's name matches what is actually stored on disk. The calls to ExtensionPatterns switch to key::ExtWebPages and key::ExtImages. The test expectations stay the same: the absent case, the stored case, and the failure when more than ten distinct patterns are given.